The service log channel sends each queued line as a HaveLog exchange and waits for the client's reply before sending the line's data. Only one exchange is ever under way, so every line costs two round trips, and a client on a slow link falls behind a busy log. The service should pipeline HaveLog exchanges instead. Each one goes out whole, in order, up to a bounded window of unanswered exchanges, and replies free room in that window. The fuzz harness for the service's side of a connection must hold the service to these new rules.

The harness's recorder works on the old model. In send() it accepts a byte string if it equals FExpected. It also accepts the Help or Unknown Command answer whenever FExpected is empty. Seeing "HaveLog\r\n" makes it expect the length-prefixed text next. exchangeEnded() fails unless Exchange->isIdle(), then begins exactly one more HaveLog if lines still wait. All of this assumes HaveLog comes as two sends, split by the first reply, with nothing else outstanding.

Under pipelining, beginHaveLog writes the command, the length and the text as one piece and returns at once. The first exchange then calls awaitingReply(true). Several exchanges can be outstanding, and exchangeEnded() fires when the oldest one finishes, while others are still unanswered. So the isIdle check would fail on correct behaviour. Worse, FExpected stays empty between HaveLogs even while replies are owed. The old send() check would then let a Help answer through at a moment the service must not give one.

I keep the recorder's shape and tighten it. send() still takes the exact expected bytes. It accepts the two command answers only when FExpected is empty and Exchange->inExchange() is false, which means no reply is owed. CurrentLog stays a two-step exchange: the command, then the data after the first reply. The old HaveLog branch goes, because a HaveLog now arrives as one expected string. exchangeEnded() checks that the window is not full, since an exchange has just freed a slot. It then loops while the exchange says it can send and lines wait. Each pass sets FExpected to the whole HaveLog bytes and calls beginHaveLog. If FExpected is not cleared afterwards, the send did not happen whole and at once. check() gains a guard that the outstanding count never passes the window. I could instead have the recorder track the window itself. Asking the exchange keeps the harness from repeating its bookkeeping, and the in-order and whole-send checks still catch a wrong count indirectly.

Edge cases follow from the window. A run of replies can end several exchanges in one received() call, and each end refills the window. The three readings of the input (whole, byte by byte, and in chunks) must still produce identical sends and endings; that comparison already covers it. The existing checks still apply under pipelining: waiting for a reply exactly while an exchange is under way, and closing after a line above 4 KiB. The window is probably also bounded by bytes. The harness's short lines likely never reach that bound, so the server tests with long lines cover it, but this still needs a look.

The header comment at the top must describe the new rules: CurrentLog's data only after its first reply, each HaveLog whole and in order, answers only while no reply is owed, and never past the window. The fuzzer should pin down that no HaveLog is ever split, that the outstanding count stays within the window, and that stray commands are answered only when nothing is owed.